Every polygon in the mesh carries its own face-normal vector, even in meshes that are merged into another and never asked for normals. For large merged meshes this wastes a great deal of memory on polygons that will never need it. Polygons should hold only their corners. Face normals should take up room only in meshes that actually read them. Normals read through the mesh must stay bit-for-bit the same, including after flipping, face removal and clearing.

Today _Polygon holds its corner indices plus a mutable Vector3 normal. ComputePendingNormals fills that normal in lazily for polygons from polygonsWithNormals up to the end, and GetPolygonNormal returns it. A mesh that gets merged away never triggers that computation, yet every polygon it holds still reserves a full Vector3. The cost is the layout, not the computation. I'll move the normals into a mutable std::vector<Vector3> polygonNormals on PolyMesh, next to polygonsWithNormals. It grows in ComputePendingNormals and otherwise only in LEGOPolyMesh::KeepFaces, so a plain PolyMesh that is never asked for normals leaves it empty. Computing normals on demand on every read would also save the room, but it would give up the batched, parallel pass the code already uses.

Growth happens in ComputePendingNormals. On the first fill I resize to exactly the polygon count. When a filled list has to grow, I reserve about an eighth extra so that repeated small additions don't reallocate each time. The compute lambda then writes polygonNormals[p] in place of the polygon's field. FlipPolygon can no longer negate a field that may not exist yet. It has to bring pending normals up to date first and then negate the stored entry. The order of that relative to the corner swap still needs a careful look.

Everything that touches the old field has to follow. FixNormals reads the list. Clear releases it along with the other arrays. LEGOPolyMesh::KeepFaces moves each normal alongside its polygon and resizes the list to the kept count. LEGOPolyMesh::CreateNormals copies from the list. The test helper MeshesMatch should compare against GetPolygonNormal so that it checks the values callers actually see. The tests should pin down exact bit equality after adding polygons, flipping, keeping faces and clearing.